Date objects in the AVM1 interpreter handle two edge cases wrongly for SWF versions 5 to 7. A field setter such as setUTCMilliseconds called with no arguments should set that field to undefined, make the date invalid, and keep it invalid through later setters like setHours or setFullYear, so each returns NaN. Separately, new Date(undefined) should give the current time, the same as new Date(). Scripts depend on these results matching the player.

The expected behaviour is this. A setter called with zero arguments, e.g. setUTCMilliseconds, gets an undefined field value. That gives NaN and leaves no valid time. Any later field setter on that date then returns NaN, and the date stays invalid. An existing test already covers invalid dates reading their setter arguments and staying NaN. The zero-argument path probably skips the field or uses a default. I need to check the setter code and make a missing argument count as undefined rather than leaving the field alone. The constructor should treat a single undefined argument as "now", like an empty argument list, and not convert it to NaN.

The test should cover versions 5, 6 and 7 with zoneMinutes set to 0. It traces the no-argument setUTCMilliseconds, then setHours with four arguments, then setFullYear with one, expecting NaN three times. Then new Date(undefined).getTime() should equal the host's current time, 1136073600000 in the test machine. That pins down that an undefined time reads the clock. setvariable, getvariable and callmethod are ordinary opcodes here, so no new host hooks are needed.